Today the program works with one chat log at a time. The command line, Load and each Recent logs entry all take a single file. Users whose session is spread across several logs want to merge another log into the one already loaded from the File menu. They also want a recent entry to reopen the whole set of logs together.

Such an entry should show all of its files, and it should be disabled if any one of them is gone.

The menu header offers Load, Recent logs, Convert and so on. Its recentChosen signal carries a single QString path. FillRecentMenu makes one action per path, disables it when that file is gone, and emits the path. MainWindow connects the signal to LoadCheckedFile. To support merged logs, the menu needs a new File entry, AddLog1_, placed between Load and Recent logs. Its accessor says it merges one more log, and it starts disabled with Ctrl+Shift+O. The window enables it once a log is loaded. recentChosen should become a QStringList.

A recent entry may now hold several paths. RecentLogs::PathsOf splits an entry into its files. The label joins their native paths with " + ", and the action is enabled only when every file is a regular file. An entry with a single path should still look and behave as before.

On the window side, LoadCheckedFile becomes LoadCheckedFiles. LoadFile becomes LoadFiles. main passes all the arguments as a list. Tests should cover the File menu order, that Add log is disabled at startup, the joined label, the disabled state when one file is missing, and that the emitted list matches the entry's paths.